When the analysis rules fold a source word into another word's features, that word silently drops out of the translation. Examples are "be" after "will", "more" before an adjective, and "did" before "not". The record is tagged blank and freed while the word chain is rebuilt, so nothing writes it any more. The generated text then loses auxiliaries and negated forms the user actually typed. Deleted words the tokenizer counted should still be written where they stood, or at the end of the sentence if nothing follows them. Words that rules added themselves should leave no trace.

Today `copysynw` walks the chain and unlinks and frees every record whose type is blank. It keeps nothing of the record's text. `CParser::BuildWordArray` does the same for its deleted tag, although it already keeps some deleted punctuation through `KeepDeletedPunctuation`. The source word is lost at the point of freeing. By generation time there is nothing left to write, and nothing left to tell a later pass that an auxiliary like "did" or "could" stood there.

Generation already walks the surviving records, so I want the text to ride on them. I'll carve two character fields out of `reserved_marks` in `in_word`: `keptwords` (40 bytes) holds words deleted just before a record, and `keptafter` (20 bytes) holds words deleted at the sentence's end after it. Shrinking the reserved array by the same amount keeps the struct layout the same size. A small accumulator, `DeletedWords`, gets `Take` for each record about to be freed, in chain order. It gets `Place` once a run of deleted records ends, which is when the next record is absent or not blank. Both rebuild loops use it, so the logic belongs in the shared word code, not in each caller.

`Take` only keeps real words: kind 'W', a nonzero `wordno` (the tokenizer counted it), and `joinedmark` zero (no later pretext writes it). It uses `SourceText` so the source casing survives. A deleted record may itself carry kept words from an earlier deletion, and those must come first. Its own `keptafter` goes after its text. Contracted negations are a problem because the contraction rules write "not" as its own word. A deleted "didn't" should leave "did", and "can't", "won't" and "shan't" need their stems restored ("can", "will", "shall"). `Place` prepends the pending text to the next word's `keptwords`. If no word follows, it appends the text to the predecessor's `keptafter`, dropping the trailing blank. If the combined text would not fit, it is dropped rather than truncated, since a half-written word is worse than a missing one.

The writer needs one more check. Sometimes the next record's pretext, or its written text, already begins with the kept words, for example when an earlier pass copied them there. `KeptWordsToWrite` therefore compares case-insensitively after leading blanks, using `tooemlower`. It returns "" when all kept words match, or all but the final blank match where the written text ends. Otherwise it returns `keptwords`. The generator's `NextWrittenWord` should consult it first, so article choice sees the kept word. A new pass that gives the verb after a modal or "do" its base form can also use it, since the auxiliary may now exist only as kept text. That pass sets a `basemark` byte taken from `reserved_feats`. How the writer actually emits `keptwords` and `keptafter`, and honours `basemark`, still needs a look in the generator.

There are edge cases to keep in mind. A run of several deleted records must be flushed only once, at its end. A deleted record at the head has no predecessor, and one at the tail has no successor; if both are missing the words are simply discarded. Records that are not words, such as punctuation, are skipped by `Take` and are never targets in `Place`.

Tests should pin down several things. "will be" should still write "be", and "didn't" deleted before "not" should write "did". "won't" should become "will". A sentence-final deletion should land after the preceding word. Kept words already present in the pretext must not be written twice. Overflow past `kWordKeptSize` should drop the words rather than corrupt the record.